The database is now reached by walking its path once and opening it inside the folder that walk reached, so that a link or a swapped name on the way cannot redirect it. Our error reporting has not caught up. When SQLite says "read-only", the diagnosis of whether the file or its folder is to blame still looks the caller's path up again by name, which may not be the file SQLite actually has open. The rollback-journal message can also show SQLite's internal name instead of the path the user knows. Both the diagnosis and the messages should describe the file actually opened, named as the user named it.

Today `reasonOf` and `readOnlyReason` take the caller's `std::filesystem::path`. On a read-only result they call `::access` on that path. If the file is not writable, and the failure is not ENOENT, the file is blamed. Otherwise they take `parent_path()` (or ".") and test that folder. `statusFromSqlite` passes its `file` argument into this. For `SQLITE_READONLY_ROLLBACK` blamed on the folder, it copies SQLite's journal name raw into `status.file` and the message.

With the database opened as a walked file, SQLite's own name for it is a "/proc/self/fd/<folder>/<name>" string. The VFS resolves that name in the held folder descriptor, never through the kernel's path walk. Re-checking the user's path by name undoes that: it can land somewhere else than the open file. So I base the diagnosis on `sqlite3_db_filename(connection, "main")` and check it through `accessFile`, which probably goes through the same VFS resolution: the held folder for our prefix, the system for any other name. I still keep the user's `file` as the `Status` file.

I derive the folder by splitting at the last '/' rather than with `parent_path`. That turns the prefixed name into "/proc/self/fd/<folder>", which the VFS should map to the folder itself. The split gives "." when there is no slash and "/" when the only slash is leading. A null name, which may happen for a temporary database, becomes "". That should fail the file check with ENOENT and then check ".", which still needs a look. The journal name in the rollback message has to go through `shownFileName`, so the user reads the real folder and not a descriptor number.

Elsewhere, the walk needs to report a failure to open the file as SQLite would, with a fault it found itself and no live connection. So I split `addFileFault`: the connection overload picks the recorded fault or the system errno, and a new overload adds a given `FileFault`. The header declarations and comments change to match.

Tests should cover several cases for a database opened through the walk:
- A read-only file inside a writable folder is reported as ReadOnlyFile.
- A writable file inside a read-only folder is reported as ReadOnlyFolder.
- A rollback that fails in a read-only folder names the journal by its user-visible path.
- A database that cannot be opened reports the file and the system error in its message.